The frames window can only build its strip by loading pictures one slot at a time, and every frame is fitted onto the canvas exactly as it is. Users want to pull frames from an animated GIF or WebP, a video, or a folder of pictures, either with a button or by dropping onto the window. They also want to choose how every frame is prepared: as a thresholded silhouette, optionally inverted, or cropped to fill the canvas. Thumbnails, the composed picture and the print sheet should all show frames prepared the same way.

Today the constructor wires up the print buttons and none of the new controls. ShowSlots draws each thumbnail with frames::FitFrame, which only scales the frame into kThumbnailCanvas. Composition and the sheet use the same plain fit. To add the source feature, I connect the new OpenSource button to a click handler and call setAcceptDrops(true) so a drop opens sources through the same path. I connect the Silhouette, Invert and Cover check boxes and the Threshold slider to a single Preparation_Change handler, which should refresh the thumbnails and probably the threshold label. The controls already start with Threshold and Invert disabled, so that handler is probably where they get enabled along with Silhouette.

For the preparation I read one sources::Preparation through FramePreparation() and pass it to sources::PrepareFrame everywhere, in place of FitFrame. That way thumbnails, fittedFrames for composing, and the sheet cannot disagree. ShowSlots reads the preparation once, outside the loop. Empty slots still show an empty picture. In the sheet, prepared frames lose their path, so they are printed at the canvas size. Tests should pin down three things. A default preparation should give the same result as the old plain fit. Toggling a control should redraw the thumbnails. A threshold of 0 should mean automatic.